The Home page sections (Active Processes, recents, favorites and the rest) are built as one tile widget per entry. A long list then costs many widgets, and each one paints and blends on its own. The cached, opaque drawing that whole widgets already get should also be available when one widget paints a whole section, so that each entry's picture can be kept and reused. The entries must still behave as separate buttons. Tab moves between them, Return presses one, and assistive technology sees each entry with its press action.

Today paintKept does everything for one widget at a time. It returns early on an empty widget. It builds a cache key from the widget's width, height, device pixel ratio, the backdrop's rgba and the caller's key. On a miss, or when not on the interface thread, it draws into a pixmap sized to the widget, and either way it opens its own QPainter on the widget to copy that pixmap to the origin. That fits a widget that is a single picture. It does not fit a list widget that paints several entries, each at its own rect, with a painter already open on it in paintEvent. Opening a second painter there is wrong, and the size has to be the entry's, not the widget's.

My plan is to move the lookup-or-draw step into an internal helper, keptPicture. It takes an explicit size, still reads the pixel ratio from the widget, and returns the pixmap. paintKept keeps its old behaviour on top of it. The new paintKeptPart takes the caller's painter and a rect in widget coordinates, does nothing for an empty rect, and draws at rect.topLeft(). The draw callback paints with its top left at the origin, so the same entry picture can be reused at any position. The key includes the size, so entries of different heights don't share a picture. The caller's key must still tell apart content and state such as a hover or a subtitle.

The header needs a QRect forward declaration and a comment on the new function. The home page moves to a TileList that uses it, with per-entry setSubtitle for the running times. Tests should check that Tab, Return and the accessible press action work for each entry, and that a click at the centre of an entry's entryRect runs that entry's tap.